The region compiler emits the guarded signed-division sequence (exit to the run loop when the divisor is 0 or -1, then sign-extend and idiv) in two places: the typed DivI/ModI opcodes and the generic IntDiv/Mod path. The two copies must stay identical, and it is easy to fix one and forget the other. The typed add/sub/mul cases are also spread over four near-identical blocks. I want each of these behaviours emitted from one place, so that future changes to the guard or to the arithmetic encoding happen once. The generated machine code must not change.

Today `Emit` handles integer arithmetic in four groups. AddI32/SubI32/AddI64/SubI64 load R(B) into RAX and apply `AluI` with Add or Sub against C. MulI32/MulI64 use `ImulI`. The K variants of add and sub use `AluK`. MulI32K/MulI64K use `ImulImm` when the constant fits in 32 bits, and otherwise load it into RCX and `Imul`. Each group decides width with its own comparison for `StoreInt`. DivI/ModI and `EmitIntOp`'s IntDiv/Mod each spell out the same eight-instruction guard and divide sequence.

The division duplication is the real hazard. The guard exists because idiv faults on a zero divisor and on INT64_MIN / -1, and the run loop is the one that raises or wraps in those cases. If the guard ever changes, for example a different exit or a narrower check, two textual copies can silently diverge. I'll pull the sequence into a private helper `Divide(in, i)` on the compiler class. It leaves the quotient in RAX and the remainder in RDX, and each caller picks what it needs. DivI/ModI store RAX or RDX directly, and `EmitIntOp` moves RDX into RAX for Mod as before. The helper takes `i` because `Exit(i)` needs the instruction index. The register usage stays exactly the same: RCX for the divisor, RAX for the dividend, and CQO before IDIV.

For the arithmetic cases, the code itself suggests one option: keep the four groups and just tidy the width tests. A table-driven approach reads better, because the opcodes probably sit in a regular order: Add, Sub, Mul with C, then the same three with K, first for 32 bits and then for 64. I can then compute `k = Op - AddI32`. `k % 3` selects the operation, `k % 6 < 3` selects register versus constant, and `k < 6` selects 32-bit wrapping. This depends entirely on the TOp enum declaring those twelve opcodes contiguously in that order, and I need to verify that in the enum definition before relying on it. I'll put a comment on the first case label stating the assumed order, so anyone who reorders TOp sees the coupling. A static_assert next to the enum on a couple of the offsets would be a good companion, and I should look at whether one fits there.

Within the merged case the branches must reproduce the old emission exactly. A register Mul uses `ImulI`, and a register Add or Sub uses `AluI`. A constant Add or Sub uses `AluK`. A constant Mul keeps the `FitsImm32` split between `ImulImm` and the MovImm into RCX followed by `Imul`. Clobbering RCX in the wide-constant case was already the behaviour, so nothing new is introduced there.

On edge cases: the merged form has to handle all twelve opcodes through the one label group. Any opcode the switch reaches that isn't in that contiguous run would compute a garbage `k`, but only the listed labels enter the block, so that can't happen as long as the enum order holds. For division, the 0 and -1 exits are unchanged. DivIK and the other constant-divisor paths are untouched.

Tests should pin every one of the twelve arithmetic opcodes, including 32-bit wraparound on overflow for the I32 forms and full 64-bit results for the I64 forms. MulI64K needs a constant outside the imm32 range to exercise the RCX path. On the division side, DivI, ModI, IntDiv and Mod each need a normal case, a negative operand where truncation toward zero matters, a zero divisor that must raise through the run loop, and INT64_MIN / -1, which must wrap rather than trap. Comparing the emitted bytes before and after for a representative region would also confirm that the code is byte-identical.